The sources are not formatted consistently. Continuation lines of wrapped parameter lists are off by a column, some short switch cases and function bodies are spread over several lines while similar ones sit on one, and some lines run past the column limit. The whole tree, this file included, should match the project's formatter configuration, so that a format check passes and later changes carry no whitespace noise.

This is a formatting-only pass, and behaviour must not change at all. In this file the second line of the BuildDiscoveryReply signature is indented one column past the opening parenthesis, so its parameters do not line up. The default branch in ParseControllerReply spans three lines, while short cases elsewhere sit on one. The brace list returned by BuildFactoryDefaultMessage is packed two lines deep. The fix is to run the project's formatter rather than re-indent by hand. That output is one element per line for a braced list that does not fit on one line, one-line short case labels, and parameters aligned to the parenthesis. The same run also rewraps the header declaration and call sites in other files, so everything stays consistent.

The risk is that a tokens-level change slips in. I need to check that the factory-default bytes stay identical and in the same order: the command byte, the two guard bytes (high byte first), 192.168.1.77 and the six MAC bytes. The default case must still only advance i by one. No tests need to change. Existing tests for the message builders and the reply parser, plus the fuzz round-trip of BuildDiscoveryReply, should pass unchanged. A CI formatter check with a dry run would keep the tree from drifting again.